When the window moves to a monitor with a different DPI, the window object replaces its font before its child controls have been switched to the new one. For a moment the controls hold a handle to a font that has already been freed. Controls should always refer to a live font while they are being updated, so they render reliably across DPI changes.

On WM_DPICHANGED, HandleMessage stores the new dpi_ and then assigns MakeFont(nullptr, 0) straight into font_. Because font_ is a UniqueFont, that assignment probably destroys the previous HFONT immediately. The controls were given that handle earlier through WM_SETFONT and still hold it. The handler then calls SetWindowPos on the window and walks the placed entries to send WM_SETFONT with the new handle. Until each control is reached, though, it keeps a dangling font handle. Any repaint in that window, for example one triggered by SetWindowPos, may use the freed font.

My fix builds the new font in a local UniqueFont first. I hand font.get() to every control, and only after the loop do I move it into font_. The old font is then freed only once no control references it. I keep OnDpiChanged after the move, because an override probably expects font_ to be current. A test should check that after a DPI change each control's WM_GETFONT returns the same handle that font_ holds, and that the old handle is released only after every control has switched.